When a table file was written by an earlier version and lacks the newest column (for example `CatchUp`), read-only commands such as `tasks`, `export` and `next` refuse to open it and fail. They should read the missing column as off and leave the file untouched. The first writing command, such as `set --catch-up`, should then add the column.

Today the Database constructor calls verifyTableFile for each attached file and collects the missing columns. In ReadOnly mode, any missing column makes it throw StoreOpenError with TableFileLacksColumnReading. So someone who upgrades cannot even list tasks until some writer runs. In the other path, addColumns runs whenever columns are missing, and I want it to run only when writing. I would rather not add the column during a read: reading commands should not alter the file. Instead I record each absent column as "schema.column" in a set on Database and expose it through lacksColumn. Then Table::load selects NULL in place of any such column. NULL is the value a writer's add-column gives existing rows anyway, so readers see the same thing before and after the upgrade. Anything other than Table::load that builds SQL naming stored columns probably needs the same check, and that still needs a look.

The test builds a table, drops CatchUp with ALTER TABLE, and runs tasks, export and next, expecting exit code 0 from each. It then sets --catch-up and checks that export shows "CatchUp": true, which proves that a writer still adds the column.